When a scan's diff is too large and gets capped, nothing passed on to later steps says what was left out. The model drafting the PR then reads a truncated diff as if it were whole and may describe changes it never saw. The scan should report, next to its other artifacts, what its diff omits, and leave that report empty when the diff is complete.

Today the scan outcome carries the artifacts branch, stat, diff, commit_paths, file_notes and untracked. In the clean-tree path the diff cut is already computed into d.diff_cut via range_diff_cut, but it is never turned into an artifact, so later steps cannot see it. The dirty-tree path has the same gap. It also has a further one: append_one_by_one and append_together simply stop at the cap, so the untracked files after that point are lost and cannot be named as unread. I want the collectors to hand those files back in an `unread` list. That way the cut can name which files were not read at all, not only which one was cut off partway.

I'll add a "diff_cut" artifact, always last, holding a description of the cut and an empty string when the diff is whole. Emitting it every time, rather than only on a cut, keeps the artifact set stable for downstream steps and tests. The scan tests should pin the exact artifact order, with "diff_cut" last, for both the dirty and the clean tree. They should also check that a small diff gives an empty "diff_cut".